The command-line listing walks every folder below the ones given, across all mounts. Users want to skip folders with --exclude and stay on one file system with --one-file-system. To do that, the walk has to know each mount's device without touching a mounted file system, because a stalled network mount could hang the listing.

Right now parseMountInfo keeps only three things per line of /proc/self/mountinfo: the mount point from field 4, and the file system type and source that come after the "-" separator. The third field, the major:minor device number, is thrown away. findMount opens the file and parses it itself, so no caller can get the whole table. I'm going to split the file reading out into readMountTable, which returns an empty vector when the file can't be opened. findMount becomes a loop over that table. The walk limits code can then build its map from mount point to device using the same table.

To get the device number I split fields[2] on ':' and combine the two halves with makedev, which means including sys/sysmacros.h. If the field doesn't have exactly two parts, the device is 0, which matches the default on Mount::device. Reading the number from the table, rather than calling stat on the mount point, means an unresponsive mount never gets touched. Tests should check that a line like "8:1" gives makedev(8,1), that a malformed field gives 0, that stacked mounts still resolve to the topmost one, and that the existing fields parse the same as before.